When a text font cannot be made during drawing, a message box opens from inside the paint. That box makes the view paint again underneath it. The failure should be told to the user once, after the paint or print job is over. It should never be told during the paint.

Today CreateSlotFont passes ctx.prompts into CreateTextFont. A failure is therefore reported by a prompt raised in the middle of rendering. The prompt opens a modal box during a paint, and the box triggers another paint under it, which can fail and prompt again. The render context should not carry a PromptService at all. In its place I give it a shortfalls record that renderers only increment. CreateSlotFont then calls CreateTextFont without prompts, bumps fontsNotMade when it returns false and still returns the result. The text then draws with the font that was already selected. The drawing stays the same and only the reporting moves.

Whoever starts a paint or print has to supply the shortfalls record, probably through ViewController::ContextOn. That owner reads the record after drawing ends and shows the cannot-create-font message once. It must not repeat the message on every failing repaint, but it should tell again when a failure follows a paint that made every font. A print job should tell once. A test should pin these rules: no message counted during repaint(), one message after processing events, no repeat on a second failing paint, a new message after a good paint followed by a bad one, and exactly one for printing.